When ZEL_USB_BACKEND holds a value the library doesn't recognise, such as "simulator", it silently falls back to libusb. The same happens when "sim" is requested but the build has no simulated board. Users then puzzle over why no simulated board appears. The library should say once on standard error what it ignored and what it is using instead. It must not change which backend is chosen.

Today selectedBackend reads ZEL_USB_BACKEND and returns Sim only for an exact "sim". Every other value, including typos, quietly becomes Libusb. ZelUsbDevice::create also falls back to makeLibusbBackend whenever makeSimBackend returns nothing, and says nothing about it. I want a pure function, backendNotice, that returns the message for a given name. It returns an empty string for an empty name, "sim" or "libusb". That lets a test check the exact text without capturing stderr. selectedBackend then calls the shared noticeOnce helper from notices.h, and that helper dedupes by line.

Deduping matters because selectedBackend is probably called on every device creation. Printing each time would flood a log. An unset variable returns early, and an empty value produces no notice. The selection logic itself stays the strcmp against "sim", so behaviour is unchanged. The missing-simulator case belongs in create, because only there do we learn that makeSimBackend came back null. It gets its own fixed line through zel::noticeOnce, since we are outside the usb namespace there.

Tests should pin the exact backendNotice strings for an unknown name and confirm they are empty for known ones. They should also set an unknown value, call selectedBackend several times, and check it still returns Libusb with exactly one line on stderr. An empty value should produce no output. The header comment describing ZEL_USB_BACKEND needs to mention the notice too.